The WAV reader's rejection tests leave three malformed inputs unchecked. One is an MS-ADPCM stereo file whose right channel names a predictor past the table. The others are a 64-bit float format and an extensible 12-bit PCM format. Each should be refused with a clear reason, so that regressions get caught.

The case list in cases() already rejects an MS-ADPCM block whose mono predictor is 7 ("block 1 names predictor 7"), and it rejects data shorter than a frame. Nothing covers a stereo block where only the right channel's predictor byte is out of range. That check is easy to apply to channel 0 alone, so it needs its own case. I take one valid stereo block from adpcmBlocks(2, 128, 1) and set byte 1 to 9. Byte 1 is probably the right channel's predictor index in the stereo header. The expected message contains "predictor 9".

I also want float and bit-depth limits pinned. A format-3 header at 64 bits and a WAVE_FORMAT_EXTENSIBLE header carrying 12-bit PCM should both fail with "unsupported", not decode garbage. I build both with the existing fmtBody and extensibleBody helpers and reuse the shared data chunk. The reader may need to produce exactly these messages, so its error text still needs a look.